The free-time reply block is fuzzed only along the copying path, where the table is loaded from a byte pointer and a length. The loader can also take the block over from a reply buffer at an offset, which is how long replies arrive, but nothing checks that path. The fuzz target for the free-time block should also confirm that taking the block over gives exactly the table that copying gives: the same success or failure, the same head fields, and the same cells. Without that check, the two paths could drift apart unnoticed.

Today the fuzz target calls NUQ_LoadTimeTable on the raw input and then checks its invariants. The slot count must equal days times slots per day. Copied arrays must match the block's bytes at their offsets. Uncopied slots must stay reset with no staff and state 2. The entry point that takes the block from a reply, NUQ_TakeTimeTable, which receives the reply, an offset and a length, is never exercised. The framing fuzzer is gaining a matching mode in which bodies are handed over as they start instead of copied in. The free-time table needs the same coverage: whatever the take path does with ownership or offsets, its result must be indistinguishable from a copy.

I'll add a helper that builds a reply with four leading bytes followed by the input, so the block sits at offset 4 rather than 0. That exercises the offset handling. The helper runs the take path on this reply and compares the result against the already loaded table. I prefer a differential check over repeating every invariant for the taken table. The copy path is already pinned by the existing checks, so equality with it carries all of them over.

The comparison has to be exact. The return value must match. Days, SlotCount, SlotsPerDay, HeadId and AreaId must be equal. StartDate is compared bytewise with memcmp, because a NaN would fail an == test. For the cell arrays, two null arrays count as equal and one null against one set does not. Otherwise I compare SlotCount int32 entries for staff and states, and twice that for the two pair arrays, all by memcmp. The helper runs before the existing checks, so a failing load, where the take must also fail with matching state, is covered too. An empty input yields an empty block inside a four-byte reply, which is worth having.